The test helper that runs the built zq22 kills every run after a fixed 30 seconds. It also keeps the program's location to itself. Some coming tests need a longer wait, or need to start zq22 on their own so they can act while it runs, such as UDP transfers against the virtual panel. They need a per-run time limit and a way to find the binary.

Today Zq22Run::start builds the zq22 path inline from the application directory. It waits with a file-local RunMs of 30000 ms, and if waitForFinished fails it kills the process. A test that drives zq22 itself, for example one that waits for "Ожидание запроса..." before it launches the virtual panel, has no shared way to locate the binary. A slow remote transfer cannot ask for more time either. I'll expose a static program() and use it inside start. The constant becomes a public DefaultLimit of 30000 ms, and start takes it as a defaulted std::chrono::milliseconds parameter. Because the parameter has a default, existing callers compile and behave as before.

I use std::chrono rather than a bare int so the unit is part of the type. The header then needs <chrono>. Where the count goes into waitForFinished I cast it to int. Limits large enough to overflow an int are not realistic here. Tests should check that a run inside its limit still gets its exit code, and that a longer limit lets a slow transfer finish.